With prices that include VAT, a discount or advance that is on the document but has no net above zero to reduce leaves the nets exactly as the lines gave them. Even so, the handed-back total is rebuilt from nets and VAT instead of matching the total of the prices shown. So it can differ by rounding from the silent total the customer sees. In that case the total should be the shown total.

In clsTotales::Partes, when preciosConIVA is set, the shown total and its rounding adjustments (s.mostrado, s.redondeosMostrados) are kept only if n.Descuenta() is false. When a discount or advance is present, DescuentaGravado and DescuentaNoGravado run, and the total is rebuilt from the parts. But an advance can find no positive net to take. Then gravado, noGravado and porAlicuota[] come out unchanged, yet the total is still rebuilt, and it can drift from what the lines show. The fuzz harness catches this as a mismatch against the silent total when nothing has been changed.

What should decide this is whether the nets actually moved, not whether a discount was asked for. I'll copy n before the two Descuenta calls and compare gravado, noGravado and the three porAlicuota values afterwards. The shown total is kept only when none of them differ. Exact equality is correct here because the nets are already rounded and an untouched value is the very same double. Any real reduction still takes the rebuilt path. The `descuenta` local may still be used below; I'll check that. A test should pin down prices with VAT plus an advance against zero nets, expecting the total to equal the silent one and the sum of its parts.